The end-to-end suite covers only one kind of closed terminal: one whose own shell keeps the hangup to itself, so kel sees its input end and exits with status 1, as it does after F10. A real interactive shell usually forwards the hangup to its jobs, and then kel may be ended by the hangup itself (status 129) before it sees its input end. That case is not tested. Add it, accepting either outcome, while still requiring that the upload under way is stopped and aborted and that no part files are left.

Today the fixture has a boolean, leader_keeps_hangup_. When it is true, run.sh appends " HUP" to its `trap : INT QUIT` line, so the terminal's leader shell ignores a hangup and stays alive until its `sleep 60` runs out. The one test built on it, ATerminalClosedWhoseShellKeepsTheHangupEndsKelAsF10Does, checks three things: status exactly "1\n", kel's stderr starting with the "Failed to disable raw mode" error, and no multipart uploads or part files left behind. That is one shell behaviour out of several. An interactive shell that gets SIGHUP passes it on to its jobs, so kel gets a real hangup while its tty is also being torn down.

A second boolean would not hold this. What the leader does on HUP is an action, so I want to set the trap's action directly: a string, leader_hangup_trap_. When it is empty the leader does not trap HUP, dies of it, and the kernel delivers the hangup to kel, which is the default path the existing UploadEndedBySignal TerminalClosed case relies on. When it is set, run.sh gets its own line, `trap '<action>' HUP`. I also put the INT QUIT trap on its own line so the two compose cleanly. The action is placed inside single quotes, so an action must not contain a single quote. Mine use double quotes for the empty-string ignore.

The keeping case becomes action ":", the same as the old behaviour. The forwarding case is `trap "" HUP; kill -HUP 0`. The shell first ignores further HUPs so it does not kill itself, then signals its whole process group. Whether kel is in that group depends on how launch.sh starts it, so I need to check that. Even if it is not, the outcome can still be either status. Which comes first, EOF/EIO on stdin or the signal, is a race, so the test cannot demand one status.

So the tests become a parameterised suite, TerminalClosedUnderAShell, whose parameter struct carries a name, the trap action and the list of statuses it accepts. The status check becomes EXPECT_THAT with Contains, which is why gmock has to be included. Keeping accepts only "1\n". Forwarding accepts "1\n" or "129\n". A PrintTo for the struct prints just its name, so gtest does not dump raw bytes for a failing parameter. The name generator follows the existing UploadEndedBySignal instantiation.

The stderr check only makes sense when kel took the F10-like path. When the hangup wins, kel dies by the signal and the raw-mode error may never be written. So that check runs only when the status is "1\n". The abort checks stay unconditional: the bucket must end with "0\n" uploads and there must be no part files, whichever way kel ended. That is the property that matters most here, because stopping the work and aborting the upload must not depend on which ending wins the race.

Everything else stays the same: the bucket is made with a new prefix, the relay and the stalled upload are set up as before, and ended() is awaited with eventually(). A test that sets nothing leaves the trap string empty, which reproduces the old false default, so the other callers of the launcher do not change.